The type that holds a port given on the command line (a serial device, a TCP server or client, UDP or a pty) is called a "port spec", as are its kind enum, its parser and its header. The name reads like a specification format, not a port that a user named with an option or a KIND:VALUE endpoint. Callers such as the option parser read awkwardly. I want this type family renamed to say what it is, with no change in behaviour: the same options, values, error messages and "only one port option" rule as today.

Today the option parser maps an option name to a kind through PortKindOf, which compares the name against PortOptionName for each of Serial, TcpServer, TcpClient, Udp and Pty and returns None otherwise. StorePort refuses a second port option, naming both, and otherwise hands the value to ParsePortSpec, which fills options.port. CheckCombination rejects --tap together with any port option, --astm or --hl7, and TakesValue counts every port option as taking a value. The --pty option is special: it takes a value only when the next argument does not start with '-'.

None of that is wrong. The problem is the vocabulary. "Spec" suggests a textual specification, but the struct is the parsed result: a kind plus device, rate, line format, host, port and remote port. ParseEndpoint fills the same struct from a KIND:VALUE text, so it is not only tied to one option either. A port named by the user, on the command line or as an endpoint, describes it better. So I rename the enum to NamedPortKind, the struct to CNamedPort and the parser to ParseNamedPort, and I move the header and source to match.

I considered keeping the old names as aliases to make the move gradual. I decided against it. The set of callers is small and all inside the project, and two names for one type would keep the confusion alive. A plain rename, done everywhere at once, lets the compiler find every use that was missed. PortOptionName and ParseEndpoint keep their names, since they already read correctly. The local helpers in this file, PortKindOf and StorePort, also keep theirs.

Behaviour must not move. The enumerators keep their order and meaning, with None first as the default. The --pty check still compares against the option name for the Pty kind, and every error string in StorePort and CheckCombination stays as it is. In this file the work is mechanical: the enum in PortKindOf's loop and return, StorePort's parameter and its None check, the call to the parser, the checks in StoreValue, CheckCombination and TakesValue, and the --pty comparison. The include of the old header here probably needs to follow the move. Other users of the struct, such as whatever consumes options.port or ParseEndpoint for --tap, and the build file that lists sources, still need a look.

For tests, the existing CLI option tests should only change the type and function names. The pty cases, the per-kind port table (by-path serial names holding ':', TCP server with and without an address, UDP with a remote) and the usage-error reasons should all pass unchanged. That proves the rename is purely a rename.